The probe plug-in and its test suite check more than they need to. Two probes, defining a clip during the general describe and defining an RGBA parameter, pin particular error statuses. I want them dropped so the suite covers only the refusals it must keep guarding.

Right now `describe` calls `clipDefine` for "Early" and stores the result in `gState.clipDefineInDescribeStatus`. `describeInContext` defines an RGBA "colour" parameter and stores that status in `defineUnsupportedStatus`. `SuitesRefuseWhatThePluginMayNotDo` then expects `kOfxStatErrBadHandle` and `kOfxStatErrUnknown`. The RGBA case in particular probably ties the suite to the host's current choice of parameter types rather than to a rule worth guarding. I'd rather remove both probes than keep adjusting them as the host changes. The duplicate-name probe stays, because `kOfxStatErrExists` is the refusal I still want covered.

Removing the calls means removing the two `std::atomic<int>` fields from `State` and the two expectations in the test, or the test fails. The "text" parameter and the push button stay, so the `defineDuplicateStatus` check keeps the same setup. Other plug-in code or docs may still mention "Early" or "colour", so that needs a look. The remaining test should still pin the duplicate-definition status and the refusals that follow it.